When the program ends, a read helper process is always killed outright. That kill can land while the helper is in the middle of the database engine's work. It is shared with the program's lock table, so the helper should be able to end differently. The helper should go in order and give back what it holds, rather than always dying at once. The choice of signal it receives should belong to the caller.

PreparaAjudante sets PR_SET_PDEATHSIG to SIGKILL on the helper's side. It then checks that getppid still matches pidPrograma, and sends its own stdout to stderr. Elsewhere the program side is moving from killing the helper to asking it to go. Closing the socket becomes the helper's sign to go. A kill comes only after a deadline that depends on whether the helper was idle, still attaching, past its limit, or busy. The death signal fixed at SIGKILL is the last path that still cuts the helper off with no chance to respond. The helper probably wants a catchable signal here, perhaps read through a signalfd, so it can cancel in the engine and detach.

I will add an int sinalFim parameter and pass it to prctl. The header gives it a default of SIGKILL, so callers that pass nothing keep today's behaviour. The getppid check stays after prctl as before, which still covers a parent that dies before the signal is set. Any caller that wants the gentler ending has to pass its own signal, and probably needs a look. Tests should show that a helper asked to go leaves with no kill counted, and that one that never looks at a cancel is still killed within its deadline.